Calendar feed subscriptions record which projects each feed entry has already created. That record is not carried to or from the backup drive. So when a feed is refreshed on a second computer after a sync, it does not know the projects already exist, and it adds them again as duplicates. The backup synchronisation, and fetching data from the backup drive, should carry the calendar links along with the projects they name. Those links should be copied whole, like the portable settings. Failures to read them should be reported like the other files.

Today the synchronised files are Projects, Subjects, History (Completed.txt) and the Portable Settings. The three lists are merged. The settings file is handled separately and copied whole, and SynchroniseBackup calls syncFile on SyncedFiles[3] directly. The feed links file, which maps feed UIDs to project IDs, never travels. A refresh on another computer therefore sees no links and plans new projects for entries that already have one. The fix is to add the calendar links, labelled "Calendar links", as a fifth entry after the settings. Its minimum size is probably 0, like Subjects, because an empty links file is legitimate.

Instead of hard-coding another index next to SyncedFiles[3], I want an index named FirstWholeSyncedFile, set to 3. Then SynchroniseBackup loops from there to the end of the array, so every whole-copied file is handled the same way. Adding a dedicated branch for the links file would also work, but it would repeat the special-casing the array is meant to remove. Merging the links line by line is tempting. But they are small, and they describe the projects file that is itself being reconciled, so whole copying is simpler. Whether stale links can point at missing projects after a merge probably deserves a look in the refresh code.

The existing backup sync tests change in visible ways. In the vanishing-drive test, the settings and the calendar links both fail to read. The beep count goes from 2 to 3, and the last message becomes "Could not read Calendar links on the backup drive. Error 2 No such file or directory". The settings failure must still appear exactly once, so I count it rather than rely on its position. The run must still not report "Synchronisation complete."

In the get-data test, the change list gains "Got Calendar links from backup drive.", reloads go from 4 to 5, and every synced file must match the backup copy byte for byte. The small-backup-file test expects four changes instead of three. The rules test should assert there are five entries, that the fifth file name equals FeedLinksFileName from the feed files code rather than a repeated literal, and that FirstWholeSyncedFile is 3.